The progress dialog and the generation run talk through window-message-style custom events. The dialog posts a cancel event to a target object that has been handed to it, and the run gets its results out through a struct of optional callbacks. This is awkward to wire up and awkward to test. Tests have to build a fake QObject that overrides event() just to see a cancel, and they have to send synthetic step events to advance the progress bar. Cancelling, stepping and the run's started, instrument-ready and tuning results should be plain Qt connections that tests can attach to directly.

Today CProgressDialogNonModal takes a cancel target through setCancelTarget. On cancel it sends a WM_CANCEL_GENERATION event to that target. It advances when it receives a WM_PROGRESS_STEP WindowMessageEvent. GenerationRun registers itself as the cancel target and overrides event() to catch that message, wrapping cancel() in a try/catch so nothing escapes to the event loop. It reports outward through GenerationTargets, a bundle of std::function members for started, instrumentReady, showWaveform, showSpectrum, repaint and showTuning, each called only if it is non-empty. The result is two parallel plumbing mechanisms, and tests need a custom QObject subclass holding a reference to a pointer just so it can observe the dialog.

My plan is to give the dialog a cancelRequested signal and a public progressStep() call. GenerationRun then connects to cancelRequested with a lambda that keeps the same try/catch around cancel() and routes any failure to say(). On the run side, GenerationTargets goes away in favour of three signals: started, instrumentReady and tuningMeasured. I am not keeping showWaveform, showSpectrum or repaint as separate outputs. The waveform and spectrum can be derived from the same records that instrumentReady carries, so the window should probably derive them from that one signal, and repainting belongs to whoever handles it. The window code that filled in GenerationTargets still needs a look and has to move to connect().

One difference matters: an empty std::function used to be skipped, while an unconnected signal simply does nothing. The behaviour is the same, but every delivery point now emits unconditionally. The run header should include the WindowMessages header from the generation directory rather than the window directory, because the run still uses WM_NOTE_DONE in customEvent.

For tests, the progress test should call progressStep() twice and check that position() is 2, and that a fresh showForRun with a new maximum still starts over. CancelTarget becomes a plain struct that connects to cancelRequested and records how many cancels arrive and whether the dialog was still visible when each one came. That pins down that the cancel button, Escape and the close box each emit exactly once. The stress test connects to instrumentReady per run.